The appraisal (考核记录) list form carries its own copy of the logic for opening its record editor and for reading the current row. The reward, training, contract and other list forms carry near-identical copies. Every copy has to be fixed separately, and they have started to drift apart. The test list should open editors the same way the other lists do, while keeping its caption, layout, criteria and delete text unchanged.

Today TTestListFrm derives from TListFrm and passes m_set and m_where up by hand. It also keeps a private OpenEditor(const RTest&) that builds a TTestEditFrm with OperationsOf(m_set, this), calls OpenModuleWindow and RegisterNavWindow, and calls ShowNewRecord when record.Id <= 0. NewRecord fills the record itself through PickEmployeeInto and stamps Testday with today's date. EditCurrent calls ReadWithVersion directly. The sibling lists repeat all of this, so I'm moving the list onto a shared, record-typed base, TEntityListFrm, which owns the set, the "current record" read and the editor opening. I'm doing that instead of trimming each OpenEditor in place.

With the shared helper, "is this new" becomes an explicit flag rather than an Id check. NewRecord asks TTestEditFrm::PickNewRecord to pick the employee and presumably stamp Testday, then opens with the flag set to true. EditCurrent just passes CurrentRecord(). Unlike the training list, this list had no empty-set guard before reading, so I'll keep the plain call and check how CurrentRecord behaves on an empty set. PickNewRecord has to exist on TTestEditFrm, and the local OpenEditor must go from the header. Tests should pin three things: a cancelled pick opens nothing; a new record opens in new-record mode with today's Testday; editing an existing row does not call ShowNewRecord.